When networks copied in Text Mode are pasted back with Text Mode > Paste, each statement-list line is parsed again as plain typed text. The tags carried in the paste payload are dropped, so operand origins are lost. That is unlike the statement-list editor, which reads the same paste with its tags. Text Mode paste should read each statement-list line the way the editor reads that paste.

Today ParseNetworksFromText splits the text into lines, starts a new network at each further header, and hands each range to Network::ParseTextLines. That function calls ReadStlLine on every non-comment line, so it only ever sees the bare text of the line. The tagged reading of a paste lives beside ReadStlTextPaste, which yields an insert string with "\n" line ends and one tag per character. To use it I would have to know which line of the whole text is being read. I don't want to duplicate the header splitting or the comment handling in the paste code. Instead I let ParseTextLines take an optional reader that gets the line index i, and ParseNetworksFromText passes that reader down as a defaulted pointer.

When the reader is null, the behaviour stays exactly as it is now, so existing callers are unchanged. The paste side maps index i to a start offset in insert and slices the tags for that line, clamping both to tags.size(). This depends on the line splitting agreeing with insert's "\n"-only line ends. Removing the binding marks before splitting could change line lengths, so that probably needs a look. A test should copy networks that have tagged operands, paste them in Text Mode, and check that each line reads the same as an editor paste. It should also check that a text without a payload still reads as typed.